When the program stops partway through writing a detection, the incoming detection file can end with a cut line. This is noted only when the same file is opened again for appending. A new run starts a new, time-stamped file, so a cut at the end of the previous run's file is never reported. At start-up, the most recent incoming file from an earlier run should be checked. If it ends with a cut line, the log should say so and state how many whole lines it holds. The file itself must not be changed, and this run's new file and older files should be left alone.

Today `CDetectionList::EndCutLineLocked` handles only the file the list is writing to, and only when that file already holds data (`m_fileSize` above zero). It opens its own read-only descriptor because the list's descriptor is write-only. It preads the last byte, and if that byte is not a newline it reads the whole file counting newlines. It then pushes an alert saying the file "ends with a cut line: it holds N whole line(s)" and writes a lone "\r\n" so the next detection starts on a line of its own. A run that begins with a fresh time-stamped file never reaches this path for the file the earlier run left behind.

I will move the read-and-count part into a free helper, `WholeLinesBeforeCutLine`, that returns an optional count: empty when the file cannot be read or ends with a newline. `EndCutLineLocked` keeps its alert text and line ending and calls the helper. A second function, `NoteCutPreviousIncomingFile`, takes the folder, this run's file path and the log. Among files named like `Tarvex-YYYYMMDD-HHMMSS.dat` it picks the latest one that is not this run's own file, probably by name since the stamp sorts, and logs the same wording for it. It writes nothing. That file belongs to a finished run, and nothing more will be appended to it, so ending its line would only alter the record.

Only the latest earlier file is checked. Any older one was already noted at the start of the run that followed it, and checking every file would repeat old notes at each start-up. The edge cases are an empty folder and a single whole file. Files that do not fit the name pattern must be ignored, such as a name with only a date or `other.dat`. This run's file must be skipped even if it is cut. A cut file with no newline at all still gives a count of zero. Both the new header and source file need adding to the build. I still need to find where start-up knows the log folder and the new file's path, and call the function there.

The test should create a folder per case and call the function with this run's path. It should check that the expected "ends with a cut line: it holds 2 whole lines" text appears only when the latest earlier file is cut. It should also check that every file's content is unchanged afterwards.